When a second copy of the program is started while an earlier copy is stopped or hung, the second copy quietly exits with status 0, as if it had raised the existing window. The user gets no window and no explanation. Instead, the second copy should say on standard error that a running copy does not answer, and exit with status 1.

Today IsAnotherCopyRunning knows only three results from KnockOnRunningInstance: another copy is running and was asked to restore and raise its window, no copy is running, or the lock could not be checked (a beep, treated as no copy). A copy that holds the lock but never answers falls under "running", so the new process ends cleanly while nothing appears on screen. The probe has to tell this case apart and report the holder's process. In that case I write a line naming the process to std::cerr and still return true, because starting a second full copy beside a live lock holder is not what is wanted. I set exitStatus to 1, and this reuses the status a failed settings save already gives.

The header comments for IsAnotherCopyRunning and ProgramExitStatus both need to describe the new case. StartApplication should also call WatchEndings only once InitApplication succeeds, because before the window exists a signal has nothing to save. A test should fake a holder that does not respond and check the stderr message, the true return, and an exit status of 1, while the normal running case still exits with 0.